Placing a database program at a slot where nothing needs to shift, such as placing one at A01 right after another has gone to A00, is refused as if it "stands there already", and nothing is placed. A fresh placement should always go through and be reported as placed.

In planPush, every verb arrives at the same check. Once p.from is computed with completeOrder(used, to), an identity order returns a plan with Verdict::Unchanged and a message saying the records "stand there already". That is correct for Move, where an identity order really means nothing changes. For Place, though, the records have just been placed into the slots. So an identity order only means that no other record has to be pushed toward B99 and the records just placed have landed where they were to go, which is still a placement. My guess is that placing a single new program into a slot that nothing needs to clear gives exactly this identity order, and the placement gets refused. I also need to correct the comment above planPush, which still describes `fresh` and `records` rather than `selection` and `count`.

The narrowest fix is to apply the identity shortcut only when the verb is Verb::Move. I would rather do that than change completeOrder or teach the caller to tell the cases apart, because only the verdict is wrong, not the order. Place and Insert then fall through to the normal plan. The test in ArrangeCommands should add a second program after the one placed at A00, place it at slot 1, and check that the summary reads exactly "Placed 1 program at A01".